Three-character given names made of popular characters strung together (林婷琳宇, for example) get scored as readily as names that hold a real name word (林浩然婷). They read as a list of characters, not a name, so they should rank lower.

Right now Evaluate scores the characters of a given name and looks up one word in it with FindGivenWord. The word it finds can earn kWordName or lose points as a plain, proper or ill word. Nothing judges a three-character name as a whole, so 婷琳宇 with no word in it is judged like any other. I want a flat penalty, kThreeNoWord at -6, that applies when the length is 3, the name isn't hand-judged, and no adjacent pair is a NameWord in the lexicon. I'm writing a small HoldsNameWord scan instead of reusing FindGivenWord. That function returns the one word that gets scored, which may be a plain word, and I only need to know whether any pair is a name word. Pair order matters: 浩然 counts, 然浩 doesn't.

I also need a Word("three_no_word") entry for the explanation text, and its wording probably contains "没有成词". The test builds a library from 浩, 然, 婷, 琳 and 宇 with surname 林. The reason should be absent for 浩然婷 and 婷浩然, where the word sits at either position. It should be present for 婷琳宇 and for the reversed 然浩婷.